Sandbox::serial accepts some paths that only look like they are under /dev, such as "/dev/..", "/dev//ttyS0" or "/dev/ttyS0/". A serial port should only ever be placed at a plain named path inside /dev, so that the pty cannot end up covering "/" or "/dev" itself.

Today Sandbox::serial rejects a path only if it is shorter than six characters, does not start with "/dev/", or contains "/../". That misses "/dev/.." because there is no trailing slash after the dots. It also misses "." components like "/dev/./ttyS0", empty components like "/dev//ttyS0", and a trailing slash. Since the pty is put at the given path, a path like "/dev/.." probably ends up covering "/". Adding more substring checks would keep missing cases. Instead, I'll split everything after "/dev/" on '/' and require each part to be non-empty and neither "." nor "..". I'll also cap the length at 128 and keep the existing error message.

The test should reject "/etc/passwd", "/dev/../etc/x", "/dev/..", "/dev/", "/dev//ttyS0", "/dev/ttyS0/" and "dev/ttyS0". Afterwards it should check that "/" and "/dev" are still directories.